The one-second tick that drives timing and pricing belongs to the main window, which owns the timer and forwards each second to the engine. Without that window, for instance in a simulated session with a stepped clock, nothing ticks. The engine should keep its own second and announce each tick itself, so any listener or test can drive or follow it.

Today TMainForm owns m_secondsTimer, a one-second PreciseTimer whose timeout calls TMainForm::Tick. That calls m_services.Engine.Tick() and then emits the window's own Ticked signal. So the engine's second depends on the window existing, and whoever wants the per-second refresh has to listen to the window, not the engine. I'll move the timer into the engine. It gets StartTicking, which takes an optional tick source and falls back to its own one-second timer, plus StopTicking and Ticking. Ticked is emitted at the end of the engine's Tick, and it fires whether the engine is idle or in a session. Letting the engine accept an outside tick source is better than just moving the QTimer, because a test or simulated session can step the clock itself.

The window then calls engine.StartTicking() in its constructor and StopTicking() in closeEvent. Tick, the Ticked signal and m_secondsTimer all leave the header. Anything that connected to TMainForm::Ticked probably needs to reconnect to the engine, and that still needs a look. StartTicking has to stop any earlier source first, so a second call doesn't connect Tick twice. Tests should check that a stepped source runs one Tick per step, that StopTicking disconnects it, and that Ticked fires once per tick.